The header comments for setupBAMMap and setupErrorMap say only where their output comes from. Callers can't tell what state they need first, or how they behave for an undetermined disk type or a short error block. The comments should state those contracts.

Today the header describes setupBAMMap as setting bamMapText and blocksFree from bamTracks, and setupErrorMap as setting errorMapText from errorBytes. Neither says the image's type must already be set. Neither says setupErrorMap also relies on errorCount. A reader could assume the functions read the file or handle an unknown type in some special way. getErrorData is getting the same kind of fuller comment: it sets errorCount from the type's totalSectors and may leave errorBytes zero-filled or empty. So setupErrorMap's comment should say it draws whole zones only while sectors of errorCount remain, and never reads past what errorBytes holds.

I'm writing contracts, not changing code. Both functions replace their outputs rather than append, cannot fail, and write nothing else. An undetermined type gives empty text, and for the BAM map a blocksFree of 0. The BAM map gets one row per bitmap. I still need to check the implementations really behave this way, especially the per-zone cutoff and the empty-text case. A test should pin down that behaviour: unknown type, errorBytes shorter than errorCount, and repeated calls replacing rather than accumulating.